The app/core directory has become a catch-all that mixes language handling, session/link status, settings and generic utilities. Each of these concerns should live in its own clearly named area so that dependencies are easier to follow. Every include across the GUI, CLI and tests must keep building after the move.

This file, part of the GUI with several dialogs and views, includes LanguageManager.h and LinkStatusText.h from app/core. That folder also holds settings stores, the instance mark, version rules, device info rows, EventLoop and SafeFormat, which have little to do with each other. I am splitting it by concern. Language code moves to app/language. Session and link state goes to app/session. Settings go to app/settings. Utilities with no app dependency, such as EventLoop and SafeFormat, go to base. CommLogSink appears to belong in link rather than monitor. A forwarding header in the old place would keep old includes working, but the old location would then linger, so I prefer rewriting every include path directly.

Here LanguageManager points to app/language and LinkStatusText points to app/session. I also put the include block back in alphabetical order, since DiagnosticsView and ConfigTransfer are currently out of place. Every other user of the moved headers needs the same edit. That covers the GUI sources, the CLI, main, the test helpers and the simulator support code. The callable alias used for key lookups in DeviceCommands::Texts is probably being renamed alongside, to TextLookup, and its declaration still needs a look. The real check is a clean build of every target plus a search for any remaining "app/core/" includes. No behaviour changes, so the existing tests should pass unchanged.